PearsonR and PermutationP are supposed to return no value when the two series differ in length, but today that is judged only by comparing the pair count with y's length. Depending on how the pairs are counted, a longer x can slip through and be treated as valid. Both functions should reject any length mismatch, in either direction, before doing any work.

Today both entry points call SumsOf(x, y) first and only afterwards ask Defined(s, y.size()). That check requires s.n to equal y's size, at least two pairs, and a positive SpreadX and SpreadY. It never looks at x.size(). If SumsOf takes n as the shorter of the two lengths, an x longer than y gives n equal to y.size() and passes, so the surplus x values are silently dropped. If SumsOf walks x's length instead, it probably reads past y before the check can run. I still need to confirm which it is, but the length test is in the wrong place either way. PermutationP also tests shuffles < 1 only after summing, which is wasted work on input it will reject anyway.

I will compare x.size() with y.size() up front in both functions and return std::nullopt on a mismatch. PermutationP's shuffles < 1 test moves into that same early guard. Defined then only needs the sums: n ≥ 2 and both spreads positive. I drop its ny parameter rather than pass x's size too, because a single explicit size comparison says what is meant, and SumsOf never sees unequal spans. The result for equal-length input does not change. Tests should check that x longer than y and y longer than x each give nullopt from both functions, that shuffles of 0 gives nullopt, and that equal-length and constant-series cases behave as before.